The desktop clock redraws itself once a second from the moment it is created, even when it is hidden. Most users keep it hidden most of the time, so the application keeps waking up for nothing. The clock should tick only while it is on screen and stay quiet while hidden. When it is shown again it must display the current time straight away, not the time it was hidden at, and then carry on second by second. Hiding it from its menu entry "隐藏电子钟" or any other way should stop the ticking.

Right now the Tfrmclock constructor makes a QTimer with a precise 1000 ms interval, connects it to Timer1Timer and starts it at once. Nothing ever stops it. So a hidden clock still gets a timeout every second and asks for a repaint no one sees. The clock's own test asserts `Timer1->isActive()` right after construction, which bakes that behaviour in. While I'm in paintEvent there is a second cost: the dial is one drawEllipse with a DiagCrossPattern brush. A patterned fill that large is handed to Qt's worker threads, so each tick also wakes extra threads.

Showing already passes through showEvent, which calls shapeAndPlace. The natural place to gate the timer is there: start it in showEvent and stop it in a new hideEvent override. That covers every path, whether N1, the main window, or hide() called directly. Doing it in N1Click would miss the others. I'm also moving the timer to the project's SecondTimer. The reminder timer in the main window and TLightTimer are moving to it too, so the once-a-second work shares one beat. The interval and precise-timer setup then belong to SecondTimer, and this constructor no longer does them. Timer1 keeps its name and type change in the header. The test still expects `interval()` to be 1000.

For paintEvent, I'll fill the hatched disc in two halves. Each half is clipped to the area above or below the centre, with no pen, and the aqua ring is drawn on top afterwards with no brush. The picture stays the same, but each fill is small enough to stay on the painting thread.

The test should pin down five things. The timer is inactive after construction. Once the window is exposed, the timer is active and paint events keep arriving over several seconds. After N1 is triggered, the window is hidden and the timer is stopped. Then I move the test clock to 3:00 while hidden and show the window again. The timer must be active, and the next paint must show the new time: I check a blue hour-hand pixel to the right of centre and a green minute-hand pixel above it in a grab. Ticks must resume, and a plain hide() must stop the timer too. An event filter counting QEvent::Paint gives the paint counts without touching the widget.